Two hostile-input tests, one for the RAR reader and one for the server's hostile clients, each build the same fixtures by hand. Each writes its own gzip-compressed tar holding an Orva .exp file, its own blob carrying the lzop signature, and its own fake `lzop` script on a private PATH. That code is copied almost line for line, so the two can drift apart. The test fixtures should be built in one shared place, so that both tests check the same hostile inputs. Neither test should lose any coverage.

In the RAR test, the tar.gz is built straight to a file with libarchive: pax_restricted format, gzip filter, one 0644 regular entry named Orva000700000000000001.exp. The test then writes a lzop-signature file padded with 500 'x' bytes. Last, it drops a `bin/lzop` shell script that touches a marker file and runs `cat`, and puts that bin directory first in PATH through a QProcessEnvironment. The server test does the same thing, but it builds the tar.gz in a memory buffer and pads lzo with 2000 bytes. I plan to move all of this into a shared support header, support/compactados.h, with three helpers. tarGz(name, bytes) returns the archive as a QByteArray. comoLzop() returns the signature blob. comLzopFalso(binDir, marker) creates the script and returns the environment.

An in-memory tarGz fits both tests. The RAR test just writes the bytes with its existing `write` helper, and the server test sends them over the socket. The two copies padded lzop with different lengths, and the shared blob uses one length for both. What matters is the magic header, and neither test seems to depend on the exact length. I still need to check that the helper's buffer is big enough for the declarations it is given. The RAR test used ASSERT_EQ on archive_write_open_filename, and the server test used ASSERT_TRUE on opening the script. That checking now has to happen inside the helpers, so a failure there still stops the test.

Nothing else about the tests changes. Both still run the process or server with the fake-lzop environment. Both still require that no program runs, shown by the marker file staying absent. And both still require the tar.gz and the lzop input to be refused. In the server test, refused means a "500" reply. Separately, I'm dropping ResultadoTroca's unused respostaAntecipada field and the place that set it.